When a reply has lines longer than 80 characters and the user answers N to the long-line question, the reader cuts each long line at 80 characters. Whatever the user typed past that point is lost without any notice. Instead, the user's own long lines should wrap at word boundaries so that every word is kept, in order. A word longer than a line should break at 80. Quoted lines ("> ") may still be cut to 80.

Separately, reply headers carry a space where the byte after the conference number should be zero. That is wrong for packets read by other software.

Today, when the user answers N to the long-line question after editing, the message-entry code truncates every line to 80 characters before writing REPLY text. The current test shows this. 81 'a's become 80, 90 'b's become 80, and a quoted "> " line of 100 'q's becomes "> " plus 78. For quoted text this is acceptable, because it is someone else's words and the quote marker shows it is excerpted. For the user's own paragraph it silently deletes what they wrote, which is the real complaint.

I want a small, separately testable helper, WrappedLine(line, width). It returns the pieces of a line, each breaking at the last blank that fits within the width. If no blank fits, it breaks hard at the width. The blank at a break is consumed, not carried to either piece. I considered reusing the existing truncation path and just looping over the remainder. That would split words mid-letter at every 80th column, which is barely better than losing them. Word-boundary wrapping is what a user expects from a mail reader. The helper's edge cases are the ones to pin down:
- A line that already fits comes back whole.
- "one two three four" at width 9 gives "one two", "three", "four".
- A first word longer than the width is chopped: "abcdefghijkl mn" at 5 gives "abcde", "fghij", "kl mn".
- A line of exactly width+1 with a blank breaks at that blank: "exactly ten" at 10.
- A word exactly the width followed by a blank breaks cleanly: "0123456789 x" at 10.

Quoted lines keep their current treatment. A line starting with "> " is still cut, so the quote stays one line. In the message test, 81 'a's now become 80 'a's and then a line holding the single remaining "a". The paragraph of thirty "wordN " tokens, 200 characters, comes out as exactly the pieces WrappedLine gives for it with the trailing blank dropped, each piece terminated by 0xE3. The quote line still ends as "> " plus 78 'q's.

One subtlety is the trailing blank. The test feeds the helper the paragraph without its last space, and the expected text matches that. So the entry code probably has to drop trailing blanks before wrapping, or the wrap has to handle them the same way. I need to check how the line is actually passed. There is also a stronger check that is cheap to add: replace every 0xE3 in the wrapped output with a blank and compare it to the original paragraph. That proves no word is lost or reordered, independent of where the breaks land. The test file needs <algorithm> for std::replace.

The header fix is separate but small. The reply header at offset 123 holds the conference, 0x0C for conference 12. Offset 124 is written as a space today. It is probably the high byte of a little-endian 16-bit conference number, so a space there makes the number read as something far larger. It should be NUL. Both header expectations change to match: the two-byte field at 123, and the twelve-byte slice from 116 that includes the 0xE1 active flag.

For the tests, I want WrappedLine covered as a plain table test outside the fixture, so its rules stand on their own. The message-entry test keeps asserting the exact bytes of the wrapped text, plus the word-preservation property. The two header tests assert the zero byte. The long-line test with answer Y, which reruns the editor, should need no change.